Pages that go on to another document by themselves fail today. A meta refresh, a reload or a script's navigation that lands while the page is being settled, measured or drawn makes the capture stop with "The page went on to another document while being …". A screenshot can also hang until the time limit when the new document commits first. Such a page should instead be captured on the document it went to, as long as its time allows, even one that refreshes every half second. A --javascript that follows a link must not run again on the new page.

Right now `finish` loads the page, then settles and measures it in one try block, and any `BrowserError` there ends the turn with `ExitLoad`. After that it renders once, and a failed render ends the turn with the render's status. Nothing tells a page that broke because it navigated apart from one that is really broken. So a self-refreshing page fails even though a perfectly good document is now sitting in the view. The engine side makes this worse. A `Page.captureScreenshot` whose compositor frame never arrives, because another document committed first, just waits out the whole deadline.

The lower layers give me something to react to. `PageSession::answer` will throw a new `DocumentGone`, a subclass of `BrowserError`, for the "navigated or closed", "context destroyed" and "cannot find context" answers, and also for the connection's `documentReplacedText`. `Connection` marks pending screenshot calls on that session as replaced when a main-frame `Page.frameNavigated` arrives, so they fail at once instead of hanging. `BrowserView` records in `lastDrawLostDocument()` whether its last draw or capture failed that way. Inside `finish`, I split the load off into its own try block and take its lap. Then I wrap settle, measure and render in a loop that starts over from settling whenever the document went away.

The loop needs a bound, or a page that navigates forever would spin until it hits the deadline mid-step. I retry only while more than a fixed reserve is left, and I'm choosing 500 ms for `kTakeAgainReserve`. That still catches a page that refreshes every half second in a gap between two refreshes. Once the reserve is gone, I fail with the `DocumentGone` text, which still says what the page was doing. The catch order matters. `BrowserTimeout` stays first so timeouts still report `ranOut(doing)`. `DocumentGone` must come before the general `BrowserError` catch, or it would be swallowed by it. On the render side I retry only if `lastDrawLostDocument()` is set, and a too-large picture still fails straight away. `result.prepareMs` now adds up across rounds with `+=`. I should check that the result starts it at zero.

The user's script is the subtle case. `--javascript` often clicks a link, and that navigation is exactly what raises `DocumentGone`. If `preparePage` ran the script again on every round, the page would navigate again each time and never settle. So the page carries a flag that records the script has run in this load. It is set before `runScript`, so a script that throws mid-navigation is not run again. `startLoading` clears it, so a real fresh load, such as the retry after a lost turn, probably runs the script again, as it should. Waiting and hiding still happen on every round, which fits the new document.

The picture and PNG buffers live outside the loop so the successful round's output survives the `break`. `m_writer.wait()` and the event processing repeat on each render attempt, and that is harmless. The view itself clears the lost-document flag at the start of each draw, capture and navigation, so a stale flag can't trigger a retry.

Tests should pin down several things. A page with a half-second meta refresh is captured rather than failed. A script that follows a link runs once, and the target page is captured. A page that navigates endlessly fails with the "went on to another document" message once its time runs low, not with a timeout. A screenshot interrupted by navigation fails quickly instead of waiting out its limit.